In a right-to-left locale, the speed test window's "Last tested at …" line can come out scrambled. The localized time or date gets reordered by the text around it. The time should always read in its own direction, whatever the surrounding line's direction.

Right now lastTestedAtText joins three pieces with nothing between them: the English prefix, the result of PopoverFormatters::timeOrDateAndTime, and a full stop. The formatted time can be Arabic or Hebrew text, or digits with separators. The bidi algorithm then resolves it against the prefix and the trailing period, so its pieces and the period can land in the wrong order. OneLineLabel already wraps its painted text in a first-strong isolate, but that wraps the whole line. It does nothing for a fragment inside the line. I'll wrap only the time fragment with DirectionIsolate::firstStrong, so it takes its direction from its own first strong character.

I'm using the shared helper instead of a local lambda because OneLineLabel's private directionIsolated is moving into DirectionIsolate. The same fix goes into the other formatter call sites: the percentages, the millisecond values and the diagnostics footer. The footer label should probably be set to composed text. That way OneLineDisplayForm keeps the isolate marks and doesn't strip or double them, which still needs a look. A test should check that the fragment sits between U+2068 and U+2069, with the prefix and the period outside them. It should also cover the path where there is no result, which stays unchanged with the dash.